Whole-chip songs only reach part of the chip today: four FM tracks and six ADPCM-A drum tracks, and only FM voices and drum kits as instruments. The SSG channels and the ADPCM-B channel can't be written for. A whole-chip song should offer every channel: FM, then SSG, then ADPCM-A, then ADPCM-B. It should also have SSG voices and ADPCM-B sample instruments that save and load. Song files made earlier, with ten tracks, must still open with each track on the right kind's channels. Bad SSG or ADPCM-B data in a file must be refused with a clear reason.

Right now a whole-chip song has ten tracks. The tests hard-code that layout: track 4 is the first drum track, track 9 is "ADPCM-A 6", and tests that walk the cursor move a fixed number of tracks to reach a drum track. The file reader already places tracks by kind. It counts how many of each kind it has seen and maps each one to `firstTrackOf(kind) + channel`. It rejects a track when its kind has more tracks than `tracksOf` allows. That mapping carries over to new track kinds, so only the size of the `seen` counts, the kind check and the error wording in the reader need to change. The error wording comes from `trackKindName`.

The new layout has fourteen tracks: FM 1–4, SSG 1–3, ADPCM-A 1–6, and a single ADPCM-B track. Each track's channel counts from zero within its own group. The tests should stop using literal drum-track numbers. I'm adding a `kFirstDrum` constant taken from `firstTrackOf(SongKind::WholeChip, TrackKind::AdpcmA)`, so the drum cells in the test song and the cursor walk in the kit-preview test follow the layout. The walk back to FM 4 becomes `kFirstDrum - 2` steps from ADPCM-A 2. In the shape test, I check every track's name and channel together in one string, which pins the whole order at once. I also keep a classic-song check, `trackKind(SongKind::Classic, 3)` is FM, so the classic layout doesn't move.

Older files are the main compatibility case. A ten-track file lists four FM tracks and six drum tracks. After loading, the drums must land on the ADPCM-A tracks, not on whatever now sits at tracks 4 to 9. I build a minimal file by hand whose PATT section has a note in the second drum track's slot. I then check that loading gives fourteen tracks, the note sits at `kFirstDrum + 1`, and track 5, now SSG 2, is empty.

On instruments, the test song gains an SSG voice at 41 and an ADPCM-B piano at 63. The piano brings a third stored sample, so the SMPL count in the round-trip test goes from 2 to 3. The reader now has to remember each sample's kind. A kit must name a drum sample, and an ADPCM-B instrument must name a pitched sample. A sample number that isn't held earlier in the file is an error. The 1 MB frame limit in the reader applies only to ADPCM-A samples, because ADPCM-B's address counter runs on.

The refusal table should cover each new check, each with its exact message:
- more SSG or ADPCM-B tracks than the chip has channels;
- an SSG mix that is not tone, noise or both;
- envelope flag bits the reader doesn't know;
- a loop step past the sequence;
- a loop step not before the release step;
- a truncated volume sequence;
- a sample of the wrong kind for the instrument, in both directions;
- a rate below the 2000–55555 Hz range;
- a loop byte other than on or off;
- a forward sample reference.

I'll write small byte builders for an SSG voice, a pitched instrument and a pitched sample, plus `cutShort`, so each case breaks exactly one thing.

Elsewhere, the sound driver block still plays only FM and ADPCM-A slots. It refuses non-empty cells on the other tracks, and checks each note's instrument kind against the track's kind generically. That mismatch check is separate from these file tests and probably needs its own coverage later.